A client can send a large chunk of a request body at once and then trickle a byte now and then. Today the time earned by those early bytes keeps the connection and its budget held for a very long time. Early bytes should earn no time for a later trickle, and such a body should end with 408 soon after it falls below the minimum rate.

Right now ReadBody's deadline is fixed at PostTimeOutMs after the body began, plus one second for every PostMinBytesPerSec bytes that have arrived in total. The credit has no cap, so a burst adds up. At 500 bytes a second, 400,000 bytes sent up front earn 800 s. After that, one byte every so often, kept under PostIdleTimeOutMs, holds the thread and the in-flight charge for all that time. I want the deadline to move forward as chunks arrive but never to sit more than PostTimeOutMs past the current time. I'll keep a running deadline that each chunk extends by its earned time, clamped to now plus PostTimeOutMs. Then an upload at a steady sane rate keeps pushing its deadline out, while a burst banks at most PostTimeOutMs. When PostMinBytesPerSec is 0, nothing is earned. PostTimeOutMs of 0 or less still means no deadline.

The wrapper's doc comment and the header's description of the property both need to state the cap. For the test, I'll set a 1500 ms timeout, a 500 B/s rate and a long idle timeout. The client sends 400,000 bytes of a larger body over a small-window connection, then one byte about every 100 ms. The test expects "HTTP/1.1 408 " well within 20 seconds, far short of the 800 s the old rule would have allowed.